Result and coordinate lines ("a N = …", "x-Koordinate P… = …") are built in several places. The plain evaluator and the chain evaluator each have their own writer, and the plain one quietly picks up the global decimal mark. The chain writer also has a special case for vertices past 2^31 − 1. I want one shared way of writing these lines, with the decimal mark passed in explicitly.

Today this test builds its expected outcome with ResultLine(target, value) and CoordinateLine(kVertex, x) from number_text.hpp, and both read the current decimal mark implicitly. The chain evaluator meanwhile keeps a private Line/ExtendedLine pair. It also falls back to std::to_string when a vertex exceeds the int32 range. I am moving the line writers into a result_lines.hpp taking an explicit mark, with overloads for an Extended value and for already-formatted text. I am also moving the internal evaluator headers under detail/, so every caller has to follow. Here that means including the relocated evaluator_lanes/evaluator_steps and passing DecimalMark() explicitly, which keeps the test's behaviour tied to the current mark as before.

Evaluate now reads the mark once and captures it in the lambda, so a whole run uses one mark. The fuzz reference evaluator needs the same explicit argument. The four ResultLine/CoordinateLine assertions in the formatting test no longer fit the number_text tests, so they leave and a FormatValue check takes their place. A dedicated result_lines test should probably pin both marks and a vertex above 2^31 − 1. I still need to check that the int64 CoordinateLine path matches the old chain output.